The pool's thread-count setting is trusted too readily today. Zero, negative, overflowing, malformed or padded values should fall back to the number of processors, and very large valid values should be capped so that a typo cannot start thousands of threads.

The pool sizes itself from a user-supplied thread setting and the processor count. Parsing that text inline with the pool startup makes the edge cases hard to test and easy to get wrong. Two examples: a value like 4294967297 can wrap to 1 if it is narrowed to a 32-bit unsigned, and partial parses such as "8x" or " 8" can slip through. I want a small pure function, requested_threads, that takes the raw string (or nullptr when it is unset) and the processor count. The pool calls it, and a test can drive it directly without touching the environment.

The rules the test should pin down are these. Unset means the processor count. A plain positive integer is honoured up to a cap. With 8 processors the cap is 32, and with 512 it is 1024, so the cap is probably the larger of 32 and twice the processor count. A value that is numerically valid but too big, including one past 32 bits, is clamped to the cap rather than rejected. Anything else falls back to the processor count: zero, negatives, values that overflow 64 bits either way, junk, the empty string, trailing characters and leading whitespace. To get this I parse the whole string strictly, reject any sign and check for overflow, and clamp before narrowing. I still need to check where the pool currently reads the setting and route that through the new function.